When someone clicks a desktop notification or replies to it, the program now gets a single callback and has to read a type field to tell which happened. A reply is also passed on for any notification of ours. That includes one that never offered a reply field, one where the server could not show it, an empty reply, and one of any size. I want a click and a reply to reach the program separately. A reply should be accepted only for a notification that really offered a reply field, and only when it is non-empty and within a sensible length. Every refusal should be logged.

Today `onSignal` sends both "ActionInvoked" with the default key and "NotificationReplied" into one `activate` function. `activate` finds the notification among the delivered ones, or among the recently withdrawn ones, and copies it. It stamps the copy with an `ActivationType` and an optional `response`, then calls `didActivateNotification`. Because the notification struct carries these return-path fields, the code has to keep clearing them: `deliverNotification` resets them, and `checked` resets them again after `presentationCheck`. Every delegate has to branch on `activationType` and hope that `response` matches it. Nothing stops a reply from arriving for a notification that showed no reply field. The text is passed on whatever it is, empty or enormous.

I'll split the callback into `didClickNotification` and `didReplyToNotification(notification, reply)`. Each signal then decides once what it means, and nothing later asks again. This lets me drop the enum and the `response` field from `UserNotification`. With them goes all the resetting in `deliverNotification` and `checked`. `checked` simply returns whatever `presentationCheck` gives. The lookup in `activate` becomes a small `known(id)` helper that both handlers share. It returns null for another program's id or one withdrawn long ago.

For a reply to be refused when no reply was offered, the stored notification has to record what the server was actually offered. At present `hasReplyButton` is only checked against `supports(kReplyAction)` while the action list is built. The delivered entry can therefore say "reply field" on a server without "inline-reply". I'll clear `hasReplyButton` in `send` right after the presentation check when the server lacks the capability. The action builder can then test the flag alone, and `replied` can trust it. Clearing it after the check also means the program's own last word cannot bring back a field the server cannot show.

`replied` refuses, in order: an unknown id (debug, since the server may send signals to every client), a notification without a reply field (warning), an empty text (notice), and a text longer than `maximumReplyLength`, which the header sets to 64 KiB (warning, with the byte count). A small static `refuse` helper builds one log line with the id for each case. Both handlers hand the delegate a copy rather than the pointer, because the delegate may deliver or withdraw and so change the lists under that pointer. Withdrawn notifications still answer as before, so a reply typed as a notification closes is kept.

Outside this file, the header loses the enum and gains the two delegate calls, the length constant and a note on refusals. The application's delivery code stops computing `hasReplyButton` itself and takes it from the settings' choices, passing in whether a reply is possible at all: a message id plus the configuration's consent. The locked-screen and whole-message conditions probably move into `notificationChoices`, which needs a look. Any other `didActivateNotification` implementers have to be found and moved to the new calls.

The tests should check that a click arrives through the click call and a reply through the reply call with its text and the original title. A reply should be dropped for a notification without a reply field, for one sent to a server lacking "inline-reply", for an empty text, and for one just past the limit. A reply at exactly the limit should pass. Unknown ids and foreign actions should still produce nothing, and a recently closed notification should still accept a reply.